The fake HID transport in the protocol tests carries state that the slimmed-down tests no longer read: a write-failure switch, an open counter and a recorded input-buffer count. The tests that checked these are being folded into shorter checks. The fake should keep only what the remaining tests need, so the test double stays small and easy to follow.

Right now the fake transport tracks `failWrites`, `opens` and `inputBufferCount`. `open` bumps `opens` on success, `writeReport` returns false early when `failWrites` is set, and `setInputBufferCount` stores its argument. The only test that read `opens` and `inputBufferCount` is `opensOnceAndMovesNothingClosed`, and it goes away. The closed-device check moves into the preceding test and now only asserts that writing and reading on a never-opened `HIDDevice` both fail. That case never reaches the transport, so none of this fake state matters for it. I should still grep the rest of the tests for `failWrites` before dropping it. `failOpen` and `advice` stay because open failure and its advice are still part of the fake's interface.

With the counters gone, `open` can be a single conditional: null when `failOpen` is set, otherwise a new Connection. `setInputBufferCount` becomes a no-op. `writeReport` still records every report in `written` and still queues any replies from `respond` into `pending`. I fold the null-`respond` guard into one range-for over an empty vector, so behaviour is unchanged when no responder is set. `flushInput` still clears `pending`. The remaining tests, such as `packetFraming`, should keep passing unchanged against `written` and `pending`.